The project that the panel tests write into a simulated panel does not encode item 2 the way the program does. It should use the real wide-digit codes, so that the tests check the panel against the data the program actually sends.

WriteProject is meant to write a project into a panel exactly as the program writes one. Its record 3 holds "T=" followed by item 1 as three digits (codes 131 132 132), with the decimal point after two. That part is right. Item 2 is then sent as the bytes 0x9A 0x9B. Those bytes are probably not the codes the program emits for wide digits. They also sit just after the 0x92 to 0x99 run that the PASSWORD record uses, so the fixture may be exercising a different code range than the one it names. I will change item 2 to 0xA2 0xA3 and write the decimals 162 163 in the comment, so the two item codings are easy to check side by side. Item 1, the blank record and the password record stay as they are.

Other fixtures carry the same kind of stale codes. The state-survival test writes "\x80\x81" and should use codes the simulator treats as item digits, so I am moving it to 0x83 0x84. I still need to look at the simulator's code table and any other test strings that use bytes in these ranges. The test should pin down that record 3 is read as item 1 with three digits and item 2 with two wide digits, and that the record still acknowledges with 0.